When a render is split into chunks, no piece carries sound. The music is encoded only at the join, once over the whole render, so the join waits on a full music encode after every chunk has finished. I want chunk 0 to also produce the music for the whole render, encoded while its frames render, so the join only has to put finished parts together. Each piece's metadata should also record whether the music/script setting was on and which renderer drew it. That lets pieces made under different settings be told apart before they are joined.

Today the chunk branch of the VideoExport constructor builds a Piece with aggregate initialisation: version, format, size, seed, antialias, stretch, index and count. It writes that as the comment of a silent piece file. Only the unchunked branch sets musicFile on the writer. At the end, the constructor treats the piece as failed when fewer than stretch.frames() frames were added or when videoWriter->finish() fails. So all music encoding falls to the join. The Piece metadata also says nothing about the music flag or the render target, so pieces made under different settings can look alike.

I'll have chunk 0 start a second, sound-only VideoWriter next to the video writer. It is a copy of the piece setup with soundOnly, the music file, and its own file name and progress verb. Its length and musicStartNs come from options.stretch, not from the chunk's stretch, because the music has to cover the whole render. Since GStreamer encodes it on its own threads while the demo runs, it costs chunk 0 little wall time. That is better than a separate music-only chunk, which would need its own scheduling. The Piece moves to field-by-field assignment because it gains fields: script from musicOn (which probably comes from the new runflags include), renderer from target->description(), and music, set only on the copy that labels the music file. Piece therefore needs a default constructor, and text() has to write the new fields.

The final check calls musicWriter->finish() before videoWriter->finish(). A failed music encode then fails chunk 0 the same way a short render does, and the existing cleanup path runs. When frames are short, the or short-circuits and the music writer is never finished. I still need to check that its destructor removes its partial file. Elsewhere, VideoWriter::Setup needs soundOnly and progressVerb, musicPieceName must exist, and the join must pick up the music piece and stop encoding music itself. Tests should pin down several things. Only chunk 0 writes a music file. Its length spans the full stretch. The Piece text keeps script, renderer and music through a round trip. A music failure marks the chunk as failed.